The promise checker decides whether the game is running only from the tick period it sees on the recording view. When a caller knows the real play state, for example while the end-of-game message holds the tick, it should be able to check against that state.

Today brokenPromise(s, view) treats any positive tickPeriod as Running. It then requires START to be visible exactly when that derived state is not Running. Only after that does it check that the period is either 0 or kRunningTickPeriod. That works while the tick always mirrors the play state. The tests now keep a message box open while a key and a stray alarm arrive, and the core must hold both until OK. During that window the tick may well be off while the core still reports PlayState::Running. An inference from the tick alone would then report a false break, or miss a real one.

I am adding an overload that takes the PlayState explicitly and holds the START check plus everything after it. The two-argument form keeps its meaning: it validates the period first and then maps the period to a state before delegating. A test should check the three-argument form against core.playState() while the message is open, and confirm that the old entry still rejects an odd tick period.